The check that odd values (embedded or trailing NUL, a lone surrogate, control characters such as escape or bell) reach the same row by every write and search path only runs against the database file. Team mode, where the data lives on a server, is never exercised with these values. A server may treat such characters differently, so a customer saved there could fail to save, or later be missed by the duplicate check or a detail list. The same check should run, unchanged, for both the file and the server, and should say clearly why it fails when no server is available.

Today `oddValuesReachTheSameRowOnEveryPath` sits inside `TestReliability`. It writes a customer through a record set's `post`, then looks for it with a `QuotedStr` literal and with bound parameters in `HasRecord`. It adds two `T_CustomFollow` rows, one bound through `RunSQL` and one built from literals, and expects both lists to find two rows, with the literal list's `FollowTopic` equal to `CleanText(name)`. It relies on the class's `folder`, and that fixture probably builds only the file database. So the server path never sees NUL, surrogates or escape characters.

That gap matters because a server is probably stricter than the file. PostgreSQL, for instance, will likely reject a NUL inside text and a lone surrogate that cannot be encoded, whether the value arrives bound or as a literal. If cleaning were missing on one of the server's paths, a save would fail outright, or the literal duplicate check and the bound search would disagree. The file-only run would not show either.

I could make all of `TestReliability` data-driven over storage, but its other tests cover the operator's error messages, the bounded wait for a lock, the trace of swallowed failures and the library check. Those probably depend on how the file database behaves and would need separate thought before running on a server. So I'll take only this test into a new class, `TestOddValues`. It uses `initTestCase_data` with `addStorageRows()`, so every test runs once per storage, and each `init` builds `TestFolder(storageOfGlobalRow())`. I'll register it with `VAROKE_REGISTER_TEST` like its neighbour and update the file's header comment so it mentions both storages.

The fixture needs care. `init` checks `folder->isValid()` with `QVERIFY2`, using `PgServer::why()` as the message. When the server row can't get a server, the failure then says why, and a broken environment doesn't pass as a broken test. That means including `PgServer.h`. A `SharedConnection` over the folder is created in `init`, since `RecordSet` probably takes its connection from there. `cleanup` resets the connection before the folder, because the connection should not outlive the database it points at. The body of the test stays as it is, so both storages are held to the same expectations. The `Now()` call and the `order by ID desc` clause probably work on both, but that needs a look if the server row fails there.

The four data rows stay as they are: a NUL in the middle, a trailing NUL, lone high surrogates in both fields, and escape or bell characters. The trailing NUL is the likely spot where one layer trims and another doesn't, and a surrogate in the name is a spot where only the name would be rejected. The code column carries the foreign key from `T_CustomFollow`. So if one insert path cleaned the code differently, the server would refuse that detail row instead of quietly attaching it to another customer.

For each storage, the test should pin down five things. The stored row reads back as `CleanText` of both values. `fieldText` after `post` already shows the cleaned code. The literal and the bound lookup both find the row. Both detail inserts succeed. The literal detail query returns exactly two rows with the cleaned topic, and the bound detail query returns exactly two rows. If the server paths clean text differently from the file, at least one of these checks breaks on the server row only, which is exactly the case this change is meant to catch.